Patterns like \\\d{4}, or ones whose match begins with a run of a character class and then something rare, are slow to search. The matcher finds candidates only by literal strings, so when a match starts with a class such as \d, or with a common run, it tries far too many positions. Candidates should instead be found by the first characters' sets when those say more than the leading literal, or by whatever ends the lead run when that is rarer than the start. Results must stay the same.

Today the matcher has three literal scans. leadScan holds the prefix or the leading literals. requiredScan holds literals every match contains, used only when they are rare enough. followerScan holds the literal after the lead repeat. Then there are runEndItems, byte sets that end the lead repeat's run and are filled by AnalyseRunEnd, and runEndDecides. None of this helps when a match begins with known sets rather than literals, and runEndItems are only ever checked, never searched for. I am adding a multi-offset set scanner that probes the rarest few-range sets together. The matcher gets two of these. leadSetScan is kept only when the sets cover more positions than the leading literal already fixes. runEndScan holds the run-ending items, preceded by the run's own set when the repeat's minimum is at least one; runEndLead records that case. runEndOutside records which item ends the run.

The run-end scan finds the end and must walk back to the run's start. That only works when the prefix is empty or ends with a character the run cannot take, and when there is no follower literal. It also needs the prefix kept as prefixText. AnalyseRunEndScan also lowers leadFrequency, so the requiredScan decision weighs it; AnalyseRunEnd must therefore run before that decision. NextRunBeforeItems does the walk. Tests should cover \\\d{4}, a run with minimum 0 against minimum 1, a prefix ending in a run character, and matches at the text's edges.